Accounts that have no role are reported as "operateur" when they join and in their sessions, but the change route treats them as readers and lets them change nothing. The join answer and the connected-devices list should show "lecteur" for such accounts, so what people see matches what they are actually allowed to do.

Today role_or_operateur fills an empty role with "operateur". Both route_rejoindre and route_login use it, so the join answer and the session record created at login both claim operator rights. The change route reads a missing role as a reader, which probably means it refuses every mutation from that account. The displayed role is therefore wrong. Something filling in a default is not the problem; the default just has to be the one the rules actually apply. I will switch the fallback to "lecteur" and rename the helper to role_as_treated so the name no longer promises "operateur". A short comment will tie the default to how the change route reads it.

I am not touching the change route's permission logic. The point is to make the status report truthful, not to grant new rights. Accounts with an explicit role pass through unchanged. The ChangeRefusalsInOrder test should then read the status sessions and check that each account maps to the role its changes are judged by. An account without a role, probably zoe, should show "lecteur", next to explicit roles such as "operateur" for bob.